Fixed-decimal number formatting is implemented several times over: the project info uses FixedText, the speed bars carry their own DecimalText, one file has a private Fixed with a separator, and another uses snprintf with "%.2f". They differ in buffer size, in how a minus sign on a value that rounds to zero is dropped, and in locale handling. I want one shared formatter for all of them, so every screen shows numbers the same way.

In this file, LengthText, totlen, total_time and skala all go through FixedText from info/fixed_text.h. Another file has an almost identical Fixed that also takes a separator and uses a 400-character buffer so that the largest doubles fit. The speed bars' DecimalText uses a 64-character buffer and returns "0" when to_chars fails. The Millimetres helper calls snprintf, which probably depends on the locale. Each copy handles "-0.00" slightly differently, so the same value could come out differently on different screens.

I'll move to a single DecimalText(value, decimals, separator) in geometry/decimal_text.h, with the point as the default separator. Here that only means swapping the include and the calls; the output should not change. The speed-bars header can re-export the new header so its callers keep working. The FixedText test and the speed-bar decimal checks move into one test. That test should pin down ties rounding to even (2.5 gives "2", 3.5 gives "4"), no sign on -0.001 or -0.0, a comma separator, NaN and infinity giving "0", and -1e308 producing all 310 characters.